The view benchmark times making the 60-minute layer current with a click on its row. It does not cover the common follow-up where the user clicks the other layer again while the long layer's display is still being computed. If that second click blocks the GUI thread, for example by waiting for the work in progress, today's numbers cannot show it. I want a second case in the benchmark where the other layer is made current again shortly after the first click. The existing case should keep its name and its results so earlier runs stay comparable.

Today BM_MakeCurrent has a paused setup step that makes row 0 current and settles the window. The timed part clicks row 1's column 3 and records blockedwhile(Window::drawn), which is the longest GUI-thread gap until every view has drawn. That measure probably only starts once the click has returned, and it only covers the wait for drawing. Whatever happens between a first and a second click would go unmeasured if I simply added another ItemClicked call.

I will give the function an argument and register it twice. Arg(0) keeps the name "View/make current 60 min" and its nine iterations. Arg(1) is the new "and back" case, so I don't copy the function body. In the back case, after clicking row 1, I let events run for 50 ms using processEvents with WaitForMoreEvents and a 5 ms cap. That gives the long layer's computation time to start while the GUI keeps handling events, much as a user pausing would. Then I click row 0 again. A plain sleep would stall the GUI thread and pollute the measurement, so I avoid it.

To capture the blocking that the second click itself causes, I start a benchwindow::GapMeter just before the first click. The recorded value becomes the larger of its stop() result and blockedwhile(Window::drawn). In the Arg(0) case the meter also runs, which changes that number only if the first click itself blocks. One edge case is that 50 ms may be longer than the whole computation on a fast machine, and then the back click hits an idle view. The header comment needs to describe the new step. A useful check is that the back case finishes, with every view drawn, instead of hanging on Window::drawn.